The UCI front end does not handle "go" or "setoption" today. A GUI can set a position and ask for perft, but it cannot start a real search, give it a clock, a move time, a depth, a node limit or "infinite", and it cannot change hash size or the number of lines. The engine should read a "go" command, search within those limits, report "info" lines while it runs, and answer with exactly one "bestmove". An infinite search must not send "bestmove" until the GUI says "stop". Until this works, the engine cannot play real games under a GUI.

Right now the command dispatcher knows "uci", "ucinewgame", "position", "stop", "quit" and perft, and the engine already keeps a search thread, a generation counter, hash_mb and multipv. Nothing turns a "go" line into search limits, and nothing reads options. I need to parse the go words into TimeMan::UciLimits. The clock, increment, movestogo, movetime and depth values are signed 32-bit and "nodes" is unsigned 64-bit. Unknown words get skipped, and parsing stops at a value that is not a number. Then I combine the limits with a time budget and multipv into Search::SearchLimits. I make both free functions so tests can call them without an engine. When nothing else would end the search, the depth defaults to 64.

Infinite mode is the tricky part. The protocol forbids "bestmove" before "stop", but the search can finish by itself, for example on a forced mate or at max depth. Spinning on the stop flag inside the worker would waste a core. A condition variable does better: release_mutex, release_signal and a search_released flag. start_search_thread clears the flag before it spawns the thread. handle_stop sets it before Search::request_stop and the join, and so does cancel_search_and_wait. If the worker waits while nobody sets the flag, the join deadlocks, so every path that joins must release first. quit and a new position probably go through cancel, but I still need to check that.

Output stays under output_mutex, and the generation check lets a cancelled search skip printing. format_info builds the info line: depth, seldepth, multipv, score as cp or mate, nodes, time, nps, hashfull and the PV. I make it static so it can be tested directly. I also add accessors for hash size, multipv and the time options, so tests can check what setoption did.

Tests should cover the following. go parsing reads each field, handles "infinite", stops at a bad number and skips unknown words. Depth defaults to 64 only when no other limit applies. An infinite search prints no bestmove until stop. Cancelling during a held infinite search does not hang. setoption changes Hash and MultiPV. format_info prints mate scores as moves, not centipawns.